One line in the fallback for bracketing the packing-points-per-distance threshold, in smallestFittingPpd, runs well past the line length the rest of the project follows. It should be wrapped to match the house style so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In smallestFittingPpd the first guess for the upper bracket, high, is the square root of the absolute board area divided by kMaxPackingPoints. If that guess is not positive, because the area is zero or NaN, it falls back to the larger absolute side length divided by the same count. That fallback is written as a single-line if whose statement pushes far past the width the codebase wraps at. The other changed files show the same kind of reflow on long calls, lambdas and one-line if/else pairs, so this looks like a project-wide formatting pass. Here that means putting the assignment on its own indented line under the condition.

I keep the logic untouched. The negated comparison still catches NaN, and the following 1e-300 fallback, the clamp to DBL_MAX and the doubling loop are left as they are. The next one-line if is short enough to stay on one line. Nothing else in the function needs to change. No new test is needed. The existing tests should pass unchanged, including the zero-area and NaN board cases.